zedactl's reading commands (info, validate, export, stats, unit and the rest) work on QtCore alone, yet zedactl still drags in the font, GUI and printer libraries. That is because printing the configuration needs the printer font. Headless use should not load those libraries. Only the commands that draw, need fonts or print should pay that cost.

Right now this JSON helper file holds ConfigToJson next to ChannelToJson and ChannelsToJson. It includes Cconfig.h and reads config.printerFont as a QFont, taking its family, point size, italic, underline and strike-out. Cconfig.h itself includes QFont. So anything that uses this file links the font machinery, even the channel helpers that only need QtCore. TConfig now keeps the raw font record as a QByteArray, printerFontRecord, and PrinterFont in Ffont.h builds the QFont from it. That lets the config header drop QFont. ConfigToJson is the remaining font user here, and it goes wherever zedactl-draw's config command lives.

I take ConfigToJson, its Cconfig.h include, the forward declaration of TConfig and its declaration out of the core JSON file. I keep ChannelsToJson so the moved code can still build the "channels" array. The moved version has to call PrinterFont(config) and should still emit null when printerFontSet is false. A test should check that the config JSON keeps its keys and values. The config tests already switch to PrinterFont(c).